The application's display name "Korvane安装" is typed out separately in many places: window title, message box captions, startup error, editor prompts and the maker branding text. Renaming the product means hunting down every copy, and a missed one shows the old name. The name should be defined once and used everywhere.

Right now MakerBrandingText builds its string from a literal "Korvane安装(", then the maker web host, then ")". The same name also appears as local literals in other places. Page-three refusals in page_store use it as a caption. text_document has a kAppCaption, and document_set and compile_controller each keep a file-local kAppName. The main frame title and the SciLexer startup prompt use it too. Each copy can drift from the others. I'll add one shared kAppName in platform/app_name.h and include it wherever the name is needed. In wizard_data I'll then join kAppName, '(', the host and ')'. Keeping the parentheses as separate pieces keeps the output identical, and the host part does not change.

Putting the header under platform fits, because core code like the wizard and editor needs the name and should not depend on app/ui. The file-local kAppName definitions have to go at the same time, or they would clash with the shared one. A test should pin MakerBrandingText for the maker choice to the exact same string as today, parentheses and host included. It should also check that the wizard refusal captions still read the app name.